Moonrise, moonset and moon transit times come out several minutes off, while the sun's times are fine. The moon moves roughly half a degree an hour, so its times need the same care as the sun's or better, not less. The moon's times should be accurate to about a minute. When the moon does not reach the rising altitude on a day, or only grazes it, as happens near the poles, the calculation should report "no rise or set" instead of returning a wild time. The sun's results should stay as they are.

Today riseTransitSet handles both bodies the same way. It takes positions at d0−1, d0 and d0+1 through bodyPosition, interpolates them in eventFraction, and applies a single correction step. For the moon, bodyPosition returns moonEquatorial, which is already corrected to the observer by correctForParallax. The standard altitude h0 is 0.7275·π − 0.5667°, with π taken from a separate moonEquatorial call at t.

I see two faults there. The first is that the standard altitude already accounts for parallax, together with the upper limb and refraction. Comparing it against topocentric α and δ counts the parallax twice, so that altitude formula needs geocentric coordinates. The second is that the moon moves about 13° a day. Interpolating between daily positions and taking one step therefore leaves an error of minutes. For the sun, one step from interpolated positions is good enough, so I leave that path alone.

My plan is a separate moon routine. It needs a geocentric position function, moonGeocentric, which takes moonEcliptic, converts it to equatorial, and sets only the horizontal parallax. I factor that parallax formula into horizontalParallax so correctForParallax uses the same code. The routine takes a first guess from cosH0 at d0. It then recomputes the position at d0 + m on each pass and applies the usual transit or altitude correction until the step is under a second.

I could have kept eventFraction and called it repeatedly on the interpolated values. That would still rest on three daily samples of a fast-moving body. Computing the actual position at each guess removes interpolation error completely. The cost is one lunar series sum per iteration, so lunarSeriesCount and the benchmark will rise. The kMoonIterations cap of 10 keeps that bounded. The hour-angle reduction to ±180° is now needed in two places, so it moves into hourAngle.

The edge cases mostly concern the polar case and non-convergence. If cosH0 falls outside [−1, 1], or is NaN, I raise ENoRisesOrSets. That check sits before the branch on the event, so a transit raises as well when the moon never reaches the altitude; I should keep that in mind. A single step larger than 0.25 day, or a non-finite step, means the moon only grazes the altitude, and I stop. Failing to settle within the cap also raises. The result is the event nearest the first guess and can lie a little outside [0, 1), which the header comment will say. riseTransitSet also gains a check for both bodies that rejects a non-finite m or one outside [−1, 2]. That protects the sun's single step near the poles too, which previously could pass a stray value straight through.

Outside the implementation, the header declares moonGeocentric, moonEventFraction and kMoonIterations, and riseTransitSet's comment notes the split between the two bodies. bodyPosition goes away, so I still need to check that nothing else calls it. Tests should compare moonrise, moonset and transit against trusted reference times within about a minute. They should check that the sun's times are unchanged, and that feeding the returned m back in moves it by less than a second. A high-latitude date where the moon stays below the altitude should raise ENoRisesOrSets rather than return a time. It is probably also worth asserting that lunarSeriesCount grows by no more than the iteration cap plus one for each moon event.